Two render paths decide separately which layer each instance slot ("Layer 1".."Layer 5") names and what image it supplies, and they disagree. The scene renderer treats a slot set to 0 as empty; building frame worlds does not, and passes 0 on to the project's layer lookup. Both paths should resolve slots the same way, so the effect sees the same instance inputs however the frame is driven.

Right now MakeFrameWorlds finds kInstanceCheckoutId + k in the effect's layerParams and calls FindLayer on whatever id it gets. The scene renderer's loop in RenderSceneFrame also checks that the id is nonzero before the lookup. FindLayer(0) probably returns null anyway, but that rests on the project's id scheme, and two copies of this logic will keep drifting apart. I'll move the rule into one function that returns the slot's image or null. It returns null when the param is missing, when it is zero, when the layer isn't found, and when LayerImage has no pixels. Both paths will call it. It returns the raw image, not a world, because the scene path downsamples by fx and fy first and MakeFrameWorlds doesn't. Each caller keeps its own conversion. The function reads the project model, so the caller must hold the model lock, and I'll state that in the header. MakeFrameWorlds already takes modelMutex. The scene path calls it inside its scoped block, which probably holds the lock, but I should check.

While I'm in the scene renderer, I'll have it fill a FrameWorlds and hand it to UseFrameWorlds, instead of keeping its own instance arrays and the hasInstance flags. The output world is created later, once pre-render gives its size. I still need to confirm that UseFrameWorlds fills the pre-render layer rects the way the scene loop did. Tests should cover a slot set to 0, a slot naming a layer with no pixels, and a slot naming a layer with an image, and check that both paths give the same instances.